The effects benchmark carries its own private helpers for turning an image into PNG bytes and for registering an image as a linked picture in a scene document. Other benchmarks need the same pictures, and copying this temp-file PNG code into each of them would let the copies drift apart. The picture-building code should live in one shared place that any benchmark can use. The effects benchmark should keep producing the same brushes and pattern resources as it does today.

Today the effects bench defines `PngBytes` in its anonymous namespace. It writes the image with `gfx::writePng` to a temp path named with the process id, reads the file back into a `ByteVector` sized from `file_size`, and removes the file. If the write fails, the vector stays empty. `AddDisc` uses it for the brush blob. `AddPattern` makes a `FileLinkKey{u"pattern.png", 1}`, builds a 32×32 noise image, wraps the bytes in a `ResourceEntry` with name and size, pushes a `LinkedFiles` into `document.resources.images`, and returns the key. None of this is specific to effects, so another bench that needs a picture resource would have to copy it.

I plan to move both pieces into a small shared header, `bench_pictures.h`, as `bench::PngBytes` and `bench::AddPicture(document, name, image)`. A test fixture would be the wrong home because benches should not depend on test code, and leaving the code local keeps the duplication. `AddPicture` has to keep today's behaviour: the same path, the version value of 1 in the key, an entry named after the path, and a size taken from the data. Otherwise the pattern-copy case would look up a different key. The helper should probably also keep the pid in the temp name so that benches running at the same time do not clobber each other's file. After the move, the includes for `<filesystem>`, `<fstream>` and `getpid` in this file may be unused, which still needs a look, and the build must add the header to the bench target's include path.

A check should confirm that `AddPattern` still returns a key with path `pattern.png` and version 1, and that the document holds one matching entry with non-empty data whose size equals its `size` field. The brush blob size should still equal its data length.